The DllVolume test for short equation identifiers is verbose compared with the other test files, which are moving to a tighter style. Each table row sets up a tree over several lines, traces its context with SCOPED_TRACE, and then makes four separate EXPECT_EQ calls. A failing row can report up to four disjoint failures. The test should keep the same rows and the same checks, but report each row as a single comparison labelled with the row's identifier and forest. Its comment should also be wrapped to the wider line length used elsewhere.

Today the loop over rows opens a SCOPED_TRACE with the quoted equation identifier and forest. It builds a DllVolume, assigns EqId, Forest, an optional Species, and then Dbh 12, Height 50 and TopDia 4 on separate lines before calling Call(). Afterwards it checks four things one at a time: the held EqId, the SettledEqId, the Error code, and whether Vol[kVolTotalCuFt] is positive exactly when the error is kTarmelOk. Nothing in the behaviour is wrong. The aim is for each row to be one assertion. Then a failure prints every observed value next to every expected one, and the trace label goes on that single message instead of a scope.

I plan to compare a std::tuple of the four observed values with a tuple of the four expected ones, and stream the quoted identifier and forest after it. This is the same pattern the neighbouring tests now use. The dimensions become a std::tie assignment from a tuple of floats, which needs <tuple> included. I need to keep the literals as 12.0f, 50.0f and 4.0f so no conversion warnings appear. I also have to keep the Species assignment conditional on a non-null value. One thing still needs a look: the element types in the comparison. EqId and SettledEqId are compared against const char* fields. With EXPECT_EQ on tuples, those compare through std::string's operator==, probably, so they compare text rather than pointers, as the separate checks did before. The inputs and expectations stay unchanged, so the test pins down the same contract: identifiers under ten characters get the forest default, longer ones are kept, and volume is positive only on success.